Stress runs can place workers only by a placement mode spread over the machine. There is no way to pin a run's single worker to one chosen processor. Users want to stress each core in turn with --each-core, so they can compare cores one by one and see which one misbehaves.

Today this file offers WorkerPlacement. It takes a BindMode and ProcessorFacts and returns a start hook that binds each worker to an entry of an order, cycling with worker % order.size(). Nothing binds a worker to one processor that the caller names. The --each-core stress mode needs exactly that: one run's single worker placed on a given place. So I'm adding a small sibling, PinnedWorker(processor, problem). I'd rather do that than push a fake one-element order through WorkerPlacement, which is tied to bind modes.

It follows the same guards. If ThisMachine() has no topology, the problem is the loaded topology's own problem. If the topology is foreign, the hook would bind to a processor that isn't this machine's, so I refuse with a message. In both cases it returns an empty hook. Otherwise the hook ignores both index arguments and binds to the processor. The session already passes the CoreTarget list through to the stress code. Tests should pin the empty-hook-plus-problem cases for a missing topology and a foreign one.